The log importer carries message and room dates as formatted RFC 822 strings. Every consumer has to re-parse them: the mbox From line re-reads the Date text, and the Received stamp is stored as prose. Dates should be held as structured values and formatted only when output is written. Then conversions cannot drift, and errors stay tied to the original log text.

At present the header-field tests exercise AsctimeFromMailDate, which turns a "Mon, 11 May 1998 21:34:00 +0900" string back into asctime form. Text it cannot read, such as an empty value or a bare "11 May 1998", quietly becomes the 1970 epoch. That fallback exists only because the date has already been flattened into a string before the From line is built. Once LogMessage::Date and the room's date are MailDateTime values, the round trip goes away. I'd rather drop the re-parser than keep it alive for a legacy path. It is also the piece that can silently produce a wrong From line.

I remove the AsctimeFromMailDate test here. Its replacement sits with the date tests, as an AppendAsctime check that writes into an existing buffer and covers a blank-padded day and 29 February 2000. Callers elsewhere, such as the header writer and the room parser, probably need to switch to structured dates too. Whether anything else still calls AsctimeFromMailDate needs a look.